Some things a start does only once are told to the clerk in a single notice: finishing a restore that was cut short, setting aside a leftover journal beside a missing local database, taking the main database out of WAL mode, or rebuilding a local or chart database that could not be used. If the program is killed while that notice is coming up, before anyone reads it, the next start finds nothing left to do and says nothing, so the clerk never learns what happened. Such a notice should survive into the next start, be shown there once, and not be shown again after that.

The schema upgrade already handles this for its own notices. Inside the upgrade's transaction, `keepUntold` writes each text from `changesTold` into the 待告知 table and collects the row ids in `result.toldRows`. Later, `UntoldNotices` reads back what is still untold and `UntoldNoticesShown` removes the rows once they have been shown. The once-only repairs a start makes outside the upgrade have no such path, so their notice exists only in memory and is lost if the process dies. The fix I want is to let those repairs store their notice in the same table, so the existing read-back and mark-as-shown steps cover them without anything new.

The prepare, bind, step and finalize sequence for one insert is currently written inline in `keepUntold`'s loop. I'll pull it out into `insertUntold(db, text)`, which returns the new rowid, and have `keepUntold` append its result to `toldRows`. That way there is a single place that writes into 待告知. Then I'll add a public `KeepUntoldNotices(file, texts)` alongside `UntoldNotices` and `UntoldNoticesShown`. It opens the file with `openForNotices`, as those functions do, starts its own write with `beginWrite`, inserts every text, and commits. It does not reuse `keepUntold`, because that function runs inside the upgrade's transaction and can clear earlier rows when `anew` is set. These repairs happen outside that work and must never delete another notice that is still waiting.

There are a few edge cases. An empty list returns at once without touching the file. If the file cannot be opened, or 待告知 does not exist yet because the schema predates it, nothing is kept and an empty list comes back. In that case the caller can only show the notice this time. If an `Exception` is thrown partway through, I roll back and clear the list, so the caller never holds ids for rows that did not survive. All the texts are kept or none are. The callers are the restore, journal, WAL and rebuild paths. They still need a look to confirm each one keeps its notice before showing it and passes the returned ids to `UntoldNoticesShown` after it is shown. Rows kept at one start should probably be picked up by `UntoldNotices` at the next.

The test needs to cover each of the five cases separately. For each, it prepares the databases, creates the condition, and starts a process that is killed as the notice appears. It then checks that the next start tells that notice exactly once, matched by a distinctive fragment of its text, and that a third start tells nothing.